Composite aggregations ignore the per-request bucket budget. Terms, histogram and multi-terms aggregations count their buckets and stop when the request runs out of room, but a composite aggregation can grow without any limit. It should be held to the same budget, and only the buckets it can actually return on a page should be counted.

Right now `AggSet::countBuckets` adds bucket counts only for the terms, histogram and multi-terms kinds. Every other kind falls through to the default case, so composite buckets are never counted. `attachBudget` likewise gives its `BucketBudget` pointer only to `TermsAgg`, `HistAgg` and `MultiTermsAgg`, and passes it down into filter, nested and reverse-nested children. A `CompositeAgg` therefore never receives a budget and never checks one. I'll add `CompositeAgg` to the `if constexpr` type list, so it gets `p.budget` the same way the others do.

For counting, a composite keeps more buckets than it returns, because it pages by `size`. So I count `std::min(c.buckets.size(), c.size)` rather than the raw size. `CompositeAgg` probably still needs a look, to confirm it really consults `budget` as it adds buckets. A test should pin two things: a composite over more distinct keys than the budget allows trips the budget, and `countBuckets` reports no more than `size` per composite.